The product commands validate --shelf-life, --count and --order-in-barcode only later, when the options are applied to the record, not while the command line is read. A bad number is therefore reported as a product-input error instead of an argument error. Range checks for these flags should live with the flag definitions and reject bad values during parsing, as the print command's numeric flags will. The product listing should also write through the CLI's shared console output instead of printing directly, so all commands handle standard output the same way.

Today AddValueOptions registers --shelf-life, --count and --order-in-barcode as plain options with no range. The limits live elsewhere, in ApplyProductOptions, which calls WholeNumber for each value that is present: 0 to 32767 for shelf life, 0 to 999'999 for count, and 0 to 1 for order-in-barcode. Those calls only check; their return values are discarded. So a value such as --order-in-barcode 2 parses cleanly and fails only later, once the command is already doing product work.

That split has two costs. The limits sit far from the flag they belong to, and help text and parse errors say nothing about them. The print command has the same pattern for --pallets and --labels, and it is moving those checks as well. One shared way to register a bounded whole-number option fixes both commands. I am adding AddNumberOption in a small header of its own, taking the command, the flag name, the optional target, the minimum, the maximum and the description.

I could keep WholeNumber and just call it earlier, or attach a range validator to each add_option call by hand. The first still leaves the limit apart from the flag. The second repeats the same wiring in every command and lets the error wording drift. A shared helper keeps the bounds next to the flag and gives one message format. Once the parse step enforces the same bounds, the three WholeNumber lines in ApplyProductOptions are redundant and go. I need to pass exactly the bounds they used, and I assume both treat bounds as inclusive, so 0 and 32767 stay valid for shelf life. That needs a check against WholeNumber before I remove it. Flags that are not given should still leave the optional empty, so ApplyProductOptions keeps writing only the fields the user set.

The listing change is separate but belongs to the same cleanup. ListProducts prints its header and each row with fmt::print. I am sending the same text through console::WriteOut from framework/console.h, built with fmt::format. The columns, tabs and field reads stay the same: ReadShort for HOLDBARHEDSDAGE, ReadLong for ANTALPRPALLE, and Utf8 for the text fields. Only where the bytes go changes. That probably makes the output easier to capture in tests and keeps it consistent with the other commands moving to the same writer. I still need to confirm that WriteOut adds no newline of its own and does not change encoding, or the rows would change.

Other code needs a look too. The print command's file gets the same helper for its counts. Any other product command that relied on ApplyProductOptions rejecting out-of-range numbers now depends on going through AddValueOptions. I should check that every path that fills a ProductOptions registers its options there, otherwise the bounds would be lost on that path.

Tests should pin the edges for each flag. --shelf-life accepts 0 and 32767 and rejects -1 and 32768. --count accepts 999999 and rejects 1000000. --order-in-barcode accepts 0 and 1 and rejects 2. A rejection should happen at parse time and name the flag, before any product record is read or written. Leaving a flag out must still leave that field untouched. For the listing, a test that captures console output should see the header line and one tab-separated row per product, in ID or name order depending on byName.